Every decoded frame is first built in temporary buffers and then copied into the output ring and into the last-good-frame buffers, even in the usual case where no packets were lost. On constrained targets this per-frame copy is a measurable cost on the hot decode path. When there is no gap to rebuild, the frame should be decoded directly where it ends up in the ring. Decoded output, the loss-recovery behaviour and the full-ring behaviour must stay exactly as they are today.

Right now `Dremko_DecodeFrame` decodes the stored packet into local arrays `a` and `b`. If the channel is not stereo but stereo is configured, it duplicates `a` into `b`. It then returns 0 if the ring has no free slot, calls `RecoverLostFrames` when `pending_loss >= 1`, and finally copies `a` and `b` into both `frame_ring[..][ring_write]` and `last_good`. In the common no-loss case the ring copy is pure overhead, because nothing else writes the ring between the decode and that copy.

My plan is to decide up front whether the frame can go straight into its slot. That holds when `pending_loss < 1` and `ring_count < kRingFrames`. In that case `a` and `b` point at `frame_ring[0][ring_write]` and `frame_ring[1][ring_write]`. Otherwise they point at a local scratch pair. The scratch path is still needed when there is loss, because `RecoverLostFrames` probably places rebuilt frames into the ring ahead of the stored packet's frame and advances `ring_write`. Decoding into the current slot would then put the frame in the wrong position or have it overwritten. When the ring is full, `in_place` is false, so decoding goes to scratch and the existing early return discards it as before. Past that return, `!in_place` can only mean `pending_loss >= 1`, so recovery runs under the same condition as today. The `last_good` copies still happen on both paths. Because `a` and `b` become pointers, every `sizeof a` has to become `sizeof scratch[0]`, or it would copy only pointer-sized chunks.

For mono without stereo configured, `b` is never written and never read, which matches today. A test should feed packet sequences with no loss, with single and multiple losses, with a full ring, and with a stereo/mono switch. It should check that the ring contents, the `last_good` buffers and the return values are byte-identical to the current behaviour.